The command-line client can only talk to a manager on the same machine. To check a bench elsewhere, you have to set up forwarding by hand. Its `--state` output is also only human-readable text, which scripts cannot use reliably. When reading state fails, it always says the manager is not running, even if the real cause is something else. I want `--remote` to reach a manager on another machine for the whole run. I want `--state` to be available as one JSON document, and failures to report the actual reason.

Today `runControlRequests` calls `buildStateReport(&text)`, which reads and formats in one step and returns only a bool. The caller therefore cannot know why it failed, and it prints a fixed "the manager is not running". I will split this into `readLinState(&state, &why)` and two formatters over the same `LinState`: `formatStateReport` for text and `formatStateJson` for JSON. The choice between them follows `options.json`. This way both outputs come from one read and cannot drift apart, and the `why` string goes straight to stderr. Adding a JSON branch inside the old function would keep the bool-only failure path. `StateReport.h` needs a look to make sure the text formatter and the read function are exposed there, and a new `StateJson.h` is needed.

For `--remote`, the library finds the manager through `VORN_MANAGER_SOCKET` on every connect. So after parsing, I open an `SshTunnel` and point that variable at its local socket. This runs after the `socketPath` handling, so a remote bench takes precedence over `--socket`. The tunnel is held in a `unique_ptr` in `main`, so it lives for the whole run and ends ssh on return. If opening fails, I print the reason and exit with 1. I probably reuse the `error` string already declared in `main` for option parsing. The status display follows the same pattern.

Tests should check three things. The JSON output should parse and carry the same facts as the text report. The failure message should show the actual reason. A failed tunnel should exit with 1.